Writing a long waveform to an R&S WV or Keysight file runs the sample source twice: once to find the peak, then again to scale and write. For long burst and frame sequences this doubles the generation time, even when the source already knows its peak before handing over any samples. Long waveforms should be written in a single run whenever the source can say its peak up front. Samples that end up beyond full scale should be limited without changing their phase, and counted in the result. The reported RMS and peak offsets should describe the codes actually written. A Keysight data file should never be left in place without its marker file.

Today `prepare` checks the intervals, calls `measure` for one full run that tracks peak and power and keeps a short waveform in the `Store`, and then sets the scale and both level offsets in `set_levels`. The writer then calls `store.replay`, which for a long waveform runs the source a second time. The peak offset is simply the back-off. The RMS offset comes from the source's samples times the scale, not from the written codes. `codes` clamps I and Q separately, so a sample pushed past full scale changes phase. Also, if the Keysight marker file fails to commit after the data file has committed, the data file stays behind.

The cost of that second run is the problem. The scale has to be known before the first sample, and the only way to get it now is to measure first. Some sources, probably the burst and sequence sources, already know the largest I*I+Q*Q of the samples they hold before their first block. I'll let such a source report that through an optional `run_announced`. The writer can then scale from the announced peak and measure while it writes. I use the one-run path only when `run_announced` exists and the count exceeds `memory_samples`. Short waveforms keep the measure-and-store path, since replaying them from memory costs little.

The announced peak can be wrong, so I need a way back to two runs. If no announcement arrives before the first block, or the announcement is not finite or not positive, I stop putting samples and only measure. If the whole run ends with a measured peak below the announced one, no sample reaches the requested level. In both cases the run has still measured every sample. I then set the levels from that measurement, rewind the output, and replay with nothing kept. For WV, rewinding means resetting the checksum and seeking back to the end of the header. For Keysight, it means seeking both files to zero and resetting `from`, `c1` and `c2`. The second run writes exactly as many samples as the first, so nothing stale is left over. If the measured peak is above the announced one, the extra samples go past full scale, and the coder has to handle them.

That is why per-component clamping has to go. A new coder scales the sample and, when |I+jQ|^2 exceeds full scale squared, shrinks both parts by the same factor. This keeps the phase, and the coder counts the sample as saturated. It also gathers the power and peak of the coded samples, so the RMS and peak offsets describe what was written, and the saturated count goes to the result and the JSON. Because the one-run path writes before it knows these levels, I now check the back-off range in `prepare`, before anything is written.

The WV header has to come first but now depends on levels and a checksum that are only known at the end. So I write it once with placeholders and rewrite it whole at the end. That only works if its length never changes. I'll give each level a fixed width of eleven characters and treat any length difference as a write failure. The date is fixed once so the two header writes agree. Summing power in four lanes breaks the single dependency chain in the hot loop. Rounding through SSE2 avoids a library call per component. The SSE2 rounding keeps ties-to-even results. For Keysight, a failed marker commit now removes the data file and says so in the error.

Tests should check several cases. An exact announcement must give byte-identical output to the two-run path. An announcement above the true peak must fall back to two runs and produce the same file. An announcement below the true peak must give a nonzero saturated count with the phase kept. The WV header length and checksum must be right after the rewrite. A back-off outside 0 to 30 dB must be rejected before a file is created.